Synchronization currently receives the FTP client as a bare pointer, plus two separate callbacks: one for the reachability probe and one for logging on. Every caller has to wire these up itself. The test fixture does this too: it calls the free probe function with its own settings and writes its own logon lambda, so it may not follow the same path as the real program. I want the file server side handled as one unit: the probe, the logon, directory creation and picture uploads. Synchronization and the account/send tests should then run the same logic against the fake FTP client.

Right now the fixture holds a FakeFtpClient by value. accountContext hands in a lambda that calls server::test_connection(&ftp, settings). synchronize builds a SyncContext from &ftp, acc.testConnection, and an inline logon that calls setAccount and connect. uploadPicture in the sync code checks for a null client and whether the logon callback exists. It also has its own ensureRemoteDirectory helper. Probe, logon and directory handling are therefore spread across callers, and the test's logon is a copy that can drift from ftp_logon.

I'll have the sync code take an FtpSession that owns the client through a unique_ptr and provides testConnection, ftp_logon, ensureDiverDirectory and the timer. SyncContext then holds an FtpSession& instead of three loose members. The fixture should build that session around the fake client. The tests still need to inspect the fake (uploads, made, binary, timeouts, connects, reachable, failUpload), so I keep a raw FakeFtpClient* and let the session own the object. Declaration order matters: the pointer member comes before ftpSession, so it is initialised first and then wrapped. Every test then writes ftp-> instead of ftp.

In SetUp, the session gets setSettings(settings) and an accountCheck that builds accountContext and runs passServerPasswordTest. That check calls accountContext, which itself points back at ftpSession.testConnection. Whether the session's use of accountCheck can re-enter the probe still needs a look. setSettings probably copies, so it has to run once settings are final. The existing tests should keep pinning the behaviour: the upload path and created directory, binary mode, probe timeouts of 10000 then 0, no connects for the reserved name, and the unreachable-server message. The sync side also changes behaviour: a directory failure no longer requests cancel, and a failed logon stops timer2. These should be checked against the tests that expect cancel.